The compiled analysers decide once per sentence, right after the graph run, which `reconstruct_ortho` spells the words and their alternative candidates. The Python reading looks the name up in the module namespace each time it spells. So if caller code rebinds the module's `reconstruct_ortho` partway through a sentence, for example a replacement that swaps itself out on first use, later words and candidates are spelt by a stale function and results differ from the Python reference. Every word and every candidate should be spelt by whatever the module's `reconstruct_ortho` is at that moment.

Today `analyse` encodes the sentence, runs the graph, then calls `find_global` for `reconstruct_ortho` a single time. Depending on whether that is etiquettes' own function, it instantiates the templated `spell` with either `OwnRebuild`, which calls `reconstruct_ortho_list` directly, or `FoundRebuild`, which calls the object found. That one choice then serves the whole word loop. The alternatives get `rebuild.function`, the raw function object captured at that moment, which `add_alternatives` probably calls for each candidate.

That snapshot is the mismatch. The Python code names the global at every call, so a rebinding made by the found function itself, or by anything it triggers such as a logging handler, takes effect for the next word or candidate. The comment describing the stages even says the route is decided "once, where the Python reading makes the lookup", but the Python reading makes that lookup per word and per candidate, not per sentence.

I will make the route choice a per-call function. `spell(st, labels)` calls `find_global` each time, keeps the direct `reconstruct_ortho_list` path while the object found is the library's own, and otherwise calls what it found. The word loop calls it for each word's top-1 labels. The candidates are harder, because `add_alternatives` takes a Python callable rather than a C++ functor. The cleanest way to keep its signature is to hand it a small module-level function, `reconstruct_ortho`-shaped, that does the same lookup on every call. I will build it once in `add_module_globals` through `make_function` with a `FunctionSpec` taking a list `labels`, and keep it in a new `reconstruct_now` slot on `GraphState`. Passing `st.own_reconstruct` or the found object into the alternatives would reproduce the snapshot, and reworking `add_alternatives` to take a C++ callback would spread the change further than needed. The creator is defined in the later anonymous namespace, so it needs a forward declaration near `add_module_globals`.

With the template gone, the two rebuild structs can go too. I will also pull encoding into its own `encode` function beside `spell`, so each collaborator's lookup sits with the stage that uses it. Then `analyse` reads as a plain sequence: encode, run, set `n_words`, spellings. The `encode_found` helper becomes `encode_literal`. Its behaviour does not change: the encoder lookup already happened when that stage started, which matches the Python order. The overview comment on the analysis needs rewriting to say `reconstruct_ortho` is resolved at each word and each candidate, and that the heads take no route.

There are some edge cases to keep in mind. A replacement can rebind the global back to etiquettes' own, and the next word must then take the direct path again, which the per-call `fn.own()` check gives. A found function that raises should propagate out of the loop as before. The module function declares `labels` as `Type::List`, so the candidate labels passed through it need to be lists. They probably are already, but it is worth a look. The cost is one namespace lookup per word and per candidate, which is probably a dictionary access and should be negligible next to the graph run.

A test should patch the module's `reconstruct_ortho` with a function that, on its first call, rebinds the global to a second function with distinguishable output. It should then check that the second and later words of one sentence carry the second function's spelling. With `k` set, it should check the same for candidates that come after the rebind. A further case should restore etiquettes' own mid-sentence and confirm that the output matches an unpatched run. An unpatched run should give the same results as before the change.